When a disavow file is loaded after a run has finished, the Link Status pane updates each row's disavowed mark, but the Change column stays as it was. A page the new list disavows is still called "Lost" or "Unlisted", and a page that only the previous run listed keeps its row, even though the run would never have reported either one had the list been in place. Loading the list should make the changes read as they would for pages so marked. The Change cell of a disavowed page should empty in place, and rows that are no longer changes should leave the pane.

Today MainDialog::UseDisavowList copies the on-screen report with the new result and calls GridController::ReplaceResult with only the result. ReplaceResult finds each grid row by its page and rewrites column 1 with the new marks. It skips rows it has no record for, which are the pages only the run before listed. Nothing touches the report's changes, so the lost and unlisted entries stay. linkChanges_ and the grid's changes_ keep the old wording.

I'll add RunChanges::ForgetDisavowed, which erases lost, unverified and unlisted pages that the predicate names, leaving new and changed ones, as Compare would have done with the pages marked. UseDisavowList calls it on the copied report's changes with list.Names, then rebuilds linkChanges_ through ForLinkStatus. ReplaceResult takes those changes too. For rows with a record, it sets column 5 from byUrl, or empties it when absent, alongside the mark. A row with no record that is still in changes_->unseen just stays. If it is no longer unseen, the row must go. I refill the pane with FillSelectedPane and return, rather than trying to delete rows in a grid that may have been sorted. Refilling is rare and keeps the code simple. When changes_ is null, any record-less row also triggers a refill. The header comment needs to explain the new argument.

The test runs twice against a history file. The first run lists good.example plus spam.example/1 and /2. The second run lists only good.example and reports /1 as unlinked. That gives "Lost" for /1 and "Unlisted" for /2. After loading "domain:spam.example" and waiting for the status, /1 keeps its row with an empty Change cell, and row 2 is empty because /2 has left the pane.